When many plugin clients post changes to the service at the same moment, each one should get an "OK" reply, and every change should end up stored. Each request can mean a password hash with a large memory cost. So a burst of concurrent requests should not overwhelm the machine's memory. It also should not cause any request to be dropped or lost.

Every plugin request carries credentials, and the crypto module checks them with crypto_pwhash_str_verify. New passwords are made with crypto_pwhash_str at the interactive memory limit, which is a large allocation for each call. Nothing limits how many of these run at once. A server thread pool that receives a burst therefore runs one hash per thread at the same moment. I want to put a small counting gate in front of both HashPassword and VerifyPassword. It would be a mutex plus a condition variable, and callers wait until a slot frees up. The limit is at least two, or the hardware concurrency if that is larger. A waiter then blocks instead of failing, so requests are only delayed and never refused. The slot lives for the whole hash call, and its destructor releases it even on early return.

The test needs to prove that the gate does not deadlock or lose work under load. Twelve threads share one running service and post category additions at the same time. Every reply must read "OK", and the demo account must end with the two categories it starts with plus twelve more. That final count also checks that the stored categories do not lose writes when requests overlap. Whether the storage layer serialises writes probably still needs a look.